How the engine turns library session events into client messages is only tested end to end: the real engine binary runs against the simulated console. Several events can never come from a LAN session, such as the console nickname from a PSN registration. Others, including trigger effects, feedback intensity changes and the various quit reasons, are awkward to provoke. So most of these translations have no tests. I want every event translation checked in-process: the exact message and payload, the context state it updates, and confirmation that events the client does not care about produce no output.

Today the event callback, OnSessionEvent, sits inside the anonymous namespace of the session host source, next to the statistics thread, FinishAndFree and the at-exit cleanup. The library calls it on its own threads with the session context as user data. The only way a test reaches it is by launching the engine binary and getting the simulated console to send something. That covers connect and a normal quit, but it cannot produce a nickname from PSN registration, and it is a poor way to walk through intensity values or quit reasons one by one.

I could extend the console simulator to send more events. That still leaves the PSN-only events untested, and every case would cost a full session. The callback is the natural seam because the library only ever gives it an event and a pointer. So I will take OnSessionEvent out of the anonymous namespace and declare it in the session host header, next to RemapButtons, which is already exposed for the same reason. To keep the internals private, I will move the statistics thread, ReadPacketCounts, FinishAndFree and DestroySessionAtExit above the namespace's closing brace, and define the callback after it. Its helpers such as OnFecFailure stay internal; it can still reach them because it lives in the same file.

For output, the test creates a pipe and points the engine's message writer at the write end through SetMessageOutput from the engine I/O header. It then reads frames back: a little-endian 32-bit length that includes the 2-byte type, followed by the type and the payload. I read the payload in a loop, because a pipe may return a frame in pieces.

The test should pin down each translation. Connected gives session status state 2 with no error and empty text, and it sets the context's connected flag. A PIN request marked incorrect gives a one-byte payload of 1. The nickname is sent with a 32-bit length prefix. A nickname that fills all 32 bytes with no terminator must come out as exactly 32 bytes. Rumble drops the event's first byte and keeps the other two. Trigger effects send both types and then the ten left and ten right parameter bytes.

The intensity cases need care. The library counts 0 off, 1 strong, 2 medium, 3 weak, while the client counts 0 off up to 3 strong. Every change sends both values, so the case order matters. Each expected payload carries over the value the previous cases left behind, starting from a fresh context. An out-of-range haptic value of 9 is expected to come out as 3.

The quit cases cover several shapes. Reason 1 gives "Stopped" with no error. Reason 11 gives the stream-disconnect text, with ": bye" appended when the event has text and nothing appended when the text is empty. Reason 12 is not an error, and the test checks the text the code produces for it now. Reason 0 gives "Unknown" as an error. The connected flag must drop with every quit. LED colour and motion reset must write nothing. An FEC failure while a key frame is already awaited counts once in both fec_failures and keyframe_requests without sending a new request. At the end, a non-blocking read on the pipe must find nothing, which shows that no stray frames were written.